When an LHA entry fails to extract, the status line does not say why or which entry it was. Cut-short data, corrupt data, an entry name with nothing usable left, and a symlink pointing outside the folder should each get their own result code and a notice naming the entry.

Today Walk handles each entry inline. It makes folders through the extractor, reads symlink targets, and streams file data. It folds every outcome into one worst result with WorseResult, so the reason behind a failure never reaches the host. The library result mapping also has no case for UNLHA_ERROR_TRUNCATED or UNLHA_ERROR_DATA. Those should map to AR_UNEXPECTED_EOF and AR_BAD_CRC. I will move the per-entry work out of Walk into a TakeEntry member that returns the code and fills a reason string. Walk can then post a notice naming the entry. The header needs only a forward declaration of SafeExtractor.

There are several edge cases. A name that sanitizes to empty, like "..", is an archive fault and should give AR_BAD_STRUCTURE, but folders are exempt. A symlink target longer than kMaxLinkTarget, or an empty one, is also AR_BAD_STRUCTURE. When MakeSymlink returns AR_BUFFER_OVERRUN, the link was refused on purpose. That becomes AR_SKIPPED, with its own reason text, and later entries should still come out. AR_OK, AR_SKIPPED and AR_CANCELLED get no error text. File data goes to a private file and is committed only when the CRC is sound. A write error overrides the read result.

Tests should check each case separately: cut data gives AR_UNEXPECTED_EOF, a ".." name gives AR_BAD_STRUCTURE, and an outside link gives AR_SKIPPED while inside.txt is still extracted. Each case must also produce a notice that quotes the entry name.